The usage test that runs the built program carries its own small routine for launching a shell command and collecting its exit status and what it prints. The same work is wanted by other CLI tests, and keeping a private copy here means the platform includes and the exit-status decoding live in several places and can drift apart. This test should use the project's common test support for running a shell command, and keep checking exactly what it checks today: the help text, the version line, the unknown-command message and a subcommand's error, each with its exit status.

Right now this file defines a ProgramRun struct with a status that defaults to -1 and an output string, plus a runProgram function that builds a shell command from KVX_EXECUTABLE, the arguments and a redirect, opens it with popen, reads it in 4096-byte chunks and closes it with pclose. The status is decoded with WIFEXITED and WEXITSTATUS, and anything other than a normal exit becomes -1. If popen fails, the function returns the default run. That is why the file includes cstdio and sys/wait.h, which the rest of the tests do not need.

The real need is that "run a shell command, give me its status and its standard output" is general test plumbing, not something that belongs to the usage tests. I plan to use kvx::cli::testing::runShellCommand, which returns a CommandOutcome with a status and an out field. runProgram stays, but shrinks to quoting the executable path, appending the arguments and the redirect, and handing the string over. I keep runProgram, rather than calling the shared helper directly at each site, because the quoting of KVX_EXECUTABLE and the spot where the redirect is appended would otherwise be repeated in every call.

The redirects do the real work of choosing a stream. "2>/dev/null" keeps standard output, while "2>&1 >/dev/null" sends stderr to the pipe and throws stdout away, because the shell applies them in that order. The helper only ever reads standard output, so I reword the comment to say the test takes whatever stream the redirect leaves on standard output. The shared helper has to keep the current rules: -1 for a failed launch or an abnormal exit, and the full output with nothing cut off. I still need to check its implementation for that, and check that its header is reachable from this file, since dropping the two system includes assumes the helper brings in what it needs.

Beyond that, the call sites switch from the named ProgramRun type to auto, and from .output to .out. The streamed error message for the bogus render option reads the new field. Any other test that still has its own popen loop could probably move to the same helper, but that is a separate step and should be looked at on its own.

The expectations in the test stay as they are, and the test should keep pinning all of them down. The three help spellings exit 0 and print programUsage. --version prints the exact version line. --frobnicate exits 2 and prints the unknown-command message followed by a "usage:" line and subcommandSynopses on stderr. "render --bogus" exits 2 and its stderr starts with the option error and the render usage line. If these still pass unchanged, the move to the shared helper has kept the old behaviour.